In the question answers editor, an answer can be posted empty: nothing requires its text, and nothing requires the expected value for a numeric item. Deleting an answer also leaves the cursor in the wrong place. When the user declines the delete, the answer comes back but the grid jumps to another row. When the database refuses the delete, the cursor still moves. The editor should refuse empty answers with a clear field name. After a declined or refused delete, the grid should stay on the same answer, so the next "–" targets it again.

Today `setupGrids` only adds columns to the answers grid. `dstAnswerBeforePost` only handles renumbering of ANSCODE when `m_ansNumberEdited` is set, so a blank record posts. I'll mark ANSTEXT as required where the grid is built. In the before-post handler, for `dstAnswer` only, I'll switch the requirement on the current question type. For `qtNumeric`, ANSNUMBER ("Эталон") is required and ANSTEXT is not; otherwise ANSTEXT ("Ответ") is required. This has to be decided at post time, because the type can change while the form is open. A single static requirement would wrongly reject numeric answers that have no text. The guard on `dstAnswer` matters because the handler may be shared with other datasets.

In `dstAnswerAfterDelete`, the bookmark is taken before the branch. After `cancelAndRollback` restores the row, the code still does `gotoBookmark(mark)`, and that mark now points to whatever row the cursor fell to after the delete. The same happens after a failed `applyAndCommit`. I'll return right after the rollback, since the rollback probably leaves the cursor on the restored record. I'll also return after showing the error from a refused commit. The bookmark is only needed when the delete really goes through. The same fix applies to `Tdm::completeDelete`.

Tests should pin down several things. A posted answer with empty text fails for a non-numeric item. For a numeric item, missing ANSNUMBER is the failure and empty text is not. Answering "No" to the delete keeps the same answer current. A refused commit shows the error and leaves the cursor on the answer. A confirmed delete still lands on the neighbouring row.